The live progress rows in the command-line tool do not know how big the terminal is, so on narrow or short terminals they probably wrap or scroll and garble the display. The rows should fit the real terminal width and height, falling back to 80 by 24 when the size is unknown. Closing the terminal (SIGHUP) should also count as an interrupt.

CliEnv already carries the hooks the CLI needs from its surroundings: a liveProgress flag, an ask callback for yes/no questions, and an interrupt pointer that today is documented as set by SIGINT/SIGTERM. It has no way to report the terminal's size, so whatever draws the live rows probably works without knowing the width or height. I am adding a terminalSize callback that returns (columns, lines) as a std::pair, which needs <utility>. I make it a std::function, like ask, rather than a plain pair of ints because the terminal can be resized while units are running, and because tests can inject a fixed size without a real tty. When the callback is empty the renderer should assume 80 x 24, so existing callers and tests that never set it keep working.

I am also updating the interrupt comment to include SIGHUP. The handler that actually sets the flag lives elsewhere and needs to be checked and extended there. The renderer has to clip or trim rows to the column count and limit how many rows it shows to the line count. Tests should cover the empty-callback fallback and a very narrow size.